The bot refuses every variant challenge on the server (crazyhouse, suicide, losers, wild/fr and the rest) with the reason "variants are not played". This holds even when the configured engine can play them. Operators want to name in a pool's settings which variant game types that pool plays, so that the pool, and the engine it chooses, takes those games. A pool that lists only variants should not also take plain chess. The setting has to round-trip through the saved pool keys. Putting a plain chess type there should be rejected with a clear message.

Right now PoolMatches rejects any game whose type is not a standard game type before it looks at anything else. TPool has only Types, a lower-case list where empty means every plain chess type. ReadKey knows Types, Minutes, Increment and so on, but it has nothing for variants. So there is nowhere to say that a pool plays crazyhouse, and the challenge rules decline every variant outright.

I'll add a separate Variants list to the pool and not widen Types. Types already means "empty is all plain chess", and mixing variants into it would blur that rule. ParseTypes only accepts lightning, blitz, standard, bullet and untimed. ParseVariants lowercases each comma-separated word and rejects any word that is a standard game type, with the problem "a plain chess type belongs in Types". It does not check that a word is a real variant. That check belongs to the challenge rules, which know the server's types and variant rules. PoolKeys writes Variants back as a comma-joined list so parse and save round-trip.

The matching rule needs care. A variant game matches only if it appears in pool.Variants. A plain game matches if it appears in Types. When Types is empty, it matches only if the pool also has no Variants. A pool that lists only variants plays only them, while an untouched pool still plays all plain chess. A pool with both lists plays exactly what it names. Minutes, increment and rated checks still apply after the type test.

Elsewhere, JudgeChallenge has to stop declining every variant. It should instead check that the variant's rules are known and that some pool in force plays it. The bot should also ask whether the chosen engine announced the variant, and keep book moves to plain chess. The test should pin down lowercasing and spacing ("Crazyhouse, suicide,wild/fr"), the round-trip through PoolKeys, and the rejection of "crazyhouse,blitz". It should also check the first matching pool across a variants-only pool, a mixed pool and a plain pool, including an unlisted variant that matches none.